The command-line tool's port error messages (a line that cannot be set up, a port that cannot be watched, a port that vanishes mid-exchange, an answer that never ends, a timeout) always come out in English. Other messages in the tool, such as provisioning texts, are moving to follow the user's chosen message language. These port messages should follow it too, so Chinese-speaking operators on the production line see them in Chinese. The English wording should stay as it is today, and the exit codes returned for each failure must not change.

ReportOpenFailure and ReportUnanswered build their complaints by concatenating English text with the device name, the line description, the awaited action, timings and byte counts. Each then passes the string to Complain and returns an exit code: kExitPortError for a refused line or a missing monitor, kExitPortLost when the port disappears, kExitTimeout for an overlong answer or a plain timeout, and kExitBySignal plus the caught signal on cancellation. None of this looks at the message language, so a Chinese-configured run still prints English here. Other places, such as UnansweredText and the provisioning summary, are being switched to dtu::Say from core/message_language.h. That helper picks between a Chinese and an English string, so I use the same one here rather than adding a separate lookup table.

Both branches of Say are evaluated eagerly. So for several values used in both texts I compute each once into a local first: the "call: reason" pair, the formatted seconds, the received count, and the visible first bytes. In the switch, those locals need their own braces in the LineRefused case so their initialisation is not jumped over by later case labels, and I brace the default case too. The Overlong case already has braces. For NoMonitor I only localise the prefix and append error.reason after it, because the reason is system text that is already language-specific and is the same in either sentence.

The Chinese sentences are not word-for-word copies of the English. Chinese puts the waiting clause first: "等待 <device> 的<awaited>，N 秒后超时". They use full-width punctuation, （ ）, ： and ，. One thing still needs a look: `awaited` is spliced into the Chinese sentence as is. If callers pass an English phrase for it, the Chinese output will be mixed. Callers should probably pass a localised phrase, and I'll check where it comes from. DescribeLine(port) has the same concern.

The English wording must stay byte-for-byte what it was, so scripts or tests that match on stderr keep working. The exit codes stay untouched, and the Cancelled path prints nothing, as before.

Tests should set each language and check that every branch produces the expected full message. In English it must equal the old text exactly, including "no end to the answer after … bytes came, beginning …". They should also confirm that NoMonitor keeps the raw reason in both languages and that the return codes are unchanged for every outcome.